Several fault-matrix tests each build their own timeline text (a "label: event, event" segment per step, steps joined by " | ", empty steps left out) and each has its own loop to check that a cancel reached the network library for a given task id. The copies can drift apart, and every new matrix test has to copy them again. I want one shared way to build a timeline and to check for a cancel, used by the dev fault matrix test and the other matrix tests. The expected timeline strings in the existing rows must still match exactly.

Today `ZarnDevFaultMatrixTest` builds the timeline by hand. `Segment` gathers the new callback events as text. It returns an empty string when there are none; otherwise it returns the label, a colon, then the events, with a space before the first and ", " between the rest. `Step` settles, calls `Segment`, drops an empty result, and appends the rest to the `timeline_` string, putting " | " between segments. The test then compares `timeline_` with `row().timeline`. For `kNoReplyThenCancel` it walks the `kCancelTask` calls from index `cancels_before` onward and checks whether any has `ids.at(0)` equal to the operation's task id. Another matrix test needs the same timeline format, so I'm moving both pieces into a support header, `tests/support/fault_timeline.h`, and that test includes it too.

The plan: `zarn_test::FaultTimeline` provides a static `Segment(label, events)` that builds one segment, `Add` that appends a segment, and `text()` that reads the result. `timeline_` becomes a `FaultTimeline`. The class's own `Segment` still collects the events, because only it knows `seen_callbacks_` and `EventText`, and it hands the formatting to the helper. `Step` becomes a `Settle` call followed by a single `Add` call. I'm keeping event collection in each test because every matrix gets its events from a different recorder; only the format is shared. The cancel check becomes `zarn_test::TaskCancelled(op_taskid, cancels_before)`. It takes no service argument, so the helper has to reach the fake network's cancel calls some other way. I still need to check how it does that and make sure it reads the same calls that `service().Calls(FakeCall::Op::kCancelTask)` returns.

The edge cases are the formatting details the expected strings depend on. An empty segment must add nothing, including no separator. The first segment must have no leading " | ". There must be a space after the colon, and ", " between events. `Add` has to skip an empty segment itself, because `Step` no longer checks. `TaskCancelled` must start scanning at `cancels_before`, not at zero, and must compare only the first id, as the old loop did. It should keep the old `at(0)` behaviour on a call with no ids.

The existing row expectations already pin the format, so every parameter of `ReportsAsTheRowSays` should pass unchanged. A small direct test of `FaultTimeline` would be worth adding. It should cover no segments, an empty segment between two real ones, and a single-event segment. A test of `TaskCancelled` should show that a cancel made before the start index does not count.